The index-tree fault test for a leaf moved to another table only checks that the report contains "belongs to the table at page". It passes even if the message names the wrong pages. The test should pin down both the page the leaf claims and the table it should belong to, so a swapped or wrong number is caught.

In ChecksReportWhatWasBroken, each case pairs expected words with a function that breaks the file. The `words` field is a `const char*`, so every expectation has to be a literal. For the case that writes `m_index.tdefPage + 1` into the second leaf's owner field, the test can only check the fixed part of the message. It cannot check the page numbers. A report naming the wrong owner, or putting the two pages in the wrong order, would still pass.

I'm changing `words` to `std::string` so that one case can build its text from `m_index.tdefPage`. The expectation becomes "belongs to the table at page N+1, not N". This assumes the checker words it exactly that way, which I still need to confirm. The other cases keep their literals, which convert implicitly. Wherever `words` is used as a C string in the loop, for example in a `find` or in trace output, I need to check it still compiles with a `std::string`, or add `.c_str()`. The `unreadable` flag for this case stays true.